Switching the picture mode (stretch, fit, zoom) on the video surface makes the platform picture jump at once to its new shape. The switch should instead move the picture smoothly from where it stands to its new place, starting from its current position even when the switch happens in the middle of another change. Resizing the surface, and the arrival of the first frame, should still place the picture at once with no animation. Today the sudden jump feels jarring when the viewer cycles through modes, and the libVLC path is not part of this.

At present the binding only turns the aspect mode into a VideoOutput fill mode through fillModeFor, and the view lets the output stretch, fit or crop inside the whole surface. Since the output does the scaling itself, nothing knows where the picture actually sits. That leaves nothing to animate from or to, so any mode change is instantaneous. To move it, the binding has to compute the picture's rectangle on its own.

My plan is a static pictureRect that takes the mode, the area and the video size. Stretch returns the whole area. Fit scales by the smaller of the two ratios and zoom by the larger, and both centre the result. An empty video or area, or any mode other than 1 or 2, falls back to the whole area. I expose platformRect, which blends from a stored m_fromRect to that target as modeProgress runs from 0 to 1, with the view driving modeProgress. I considered animating inside QML, but it cannot know the picture size or where a half-finished move stands. Capturing platformRect() before the mode changes lets an interrupted transition start from the picture's current spot. If the source rect already equals the target, nothing moves and modeTransitionStarted is not emitted.

Edge cases drive the rest. A resize or the first frame changes the target while progress is already 1, so the rect snaps into place. If a resize comes mid-transition, the blend keeps going toward the new target, which seems acceptable. The video size comes from the platform sink's videoSizeChanged, connected queued because the sink signals while still holding its frame lock. That connection has to be dropped when the sink changes, and m_videoSize has to be re-read from the new sink. setSize, setPlatformSink and setAspectMode all need to emit platformRectChanged. setModeProgress clamps its input to the range 0 to 1.

The view, probably VideoSurface.qml, has to bind its platformPicture item's geometry to platformRect and run modeProgress when modeTransitionStarted fires. Tests should pin down pictureRect for stretch, pillarbox, letterbox, zoom, unknown modes and a missing video. On the real surface, they should check that the first frame lands at once, that a mode change starts where the picture stands and passes through the sizes in between, and that a resize applies at once.